The QZone login page's keyboard test only runs at different window sizes, and nothing checks what a screen reader hears as Tab moves through the page's buttons. Run the same walk with a screen reader listening, at full size and shrunk. Each key should land on a named control, not on the window frame or the bare page.

Today pageByKeys gets its rows from addWindowSizeRows, fetches "shrink", shrinks the stage and calls walkLoginByKeys on the dialog's mWebView with the ids "allow" and "cancel". That checks focus order, but only with no screen reader present. So a focus gain that a screen reader hears on the window frame, or on the page's document, would go unnoticed. The other login tests are moving to the shared row helpers, and this one should match them. It should not grow its own fetch logic.

I switch the data to addKeyWalkRows, which adds a "reader" column. startKeyWalkRow does the shrink and activates the window. When a reader row runs in its own child process, it returns ranElsewhere, and then the function just returns. The walk becomes walkPageByKeys, given the localized "Cancel" as the control before the page and row.heard.get() as the listener log, which is null without a reader. The existing checks stay as they are: the dialog closes and no alert is shown after the cancel.